Building pages with key compression spends too long finding how many leading bytes a key shares with the one before it and how many zero bytes end it. Keys are often padded, so these shared prefixes and trailing zero runs are long, and checking them one byte at a time adds up. The same prefix search is used when branches are packed in memory. I want these scans to run much faster on long runs while producing exactly the same shared and removed counts and page bytes as today. The page code should also stop depending on the general string utilities header.

Today `SetCompression` gets `shared` from `CommonPrefixLength(previous, slot, k)` and `removed` from `TrailingZeroCount(slot + end, end - start)`, both from the string utilities header. `PackBranchKey` also calls `CommonPrefixLength`. I expect those helpers probably go byte by byte, which is a poor fit for padded keys: two neighbouring keys often match for most of their length, and the padding is a long zero tail. Further down the file there is already a `Mismatch` helper that compares eight bytes at a time through `memcpy` into `uint64_t` and then finishes byte by byte. That is the speed I want for prefixes.

My plan is to move `Mismatch` up into the anonymous namespace near the slot constants, so that `SetCompression` can call it as well as the branch packing code. I will use `Mismatch(previous, key, 0, length)` in place of both `CommonPrefixLength` calls. For the trailing zeros I will add a matching backward helper. It reads 8-byte words ending at `end`, stops at the first non-zero word, and then counts single bytes up to `count`. With both in local code, the string header include can go. I still need to check that nothing else in this file uses it.

Bounds are what matter here. In `Mismatch` the word loop runs only while `at + 8 <= length`, so it never reads past `length`. In the backward helper the word loop runs only while `zeros + 8 <= count`, so the lowest byte it reads is `end - count`. In `SetCompression` that is `slot + start`, which stays inside the key. Short keys under eight bytes only take the byte loop. The results have to equal the old ones exactly: first differing index or `k`, and the zero-run length capped at `count`. The `kcFull` clamps to 255, the `Unique ? 0 : 4` adjustment to `end`, and the `end > start` guard all stay as they are. A key that is all zeros, or one identical to the previous key, must still give `removed == count` and `shared == k`.

I considered making the shared utilities faster instead. But those are general helpers that other code may rely on, and `Mismatch` is already here and tuned for this layout. Keeping both scans next to the page code is the smaller change. Any caller elsewhere that uses the string header stays untouched.

A test should compare `shared` and `removed`, and the packed branch bytes, against a plain byte-wise reference. It should use key lengths around the eight-byte boundaries (1, 7, 8, 9, 15, 16, 17), mismatches at each position within a word, zero runs that begin mid-word, all-zero keys, and identical keys. It should also cover the 255 cap under `kcFull` and non-unique keys, where the last four bytes are excluded from trailing-zero removal.